Several limit forms (group limits, dynamic limits, blocked numbers and others) each repeat the same code to load the lottery list. Each runs the same select on loterias_banca2 ordered by posicion, reports a failure, and fills the lottery combo with upper-cased codes. In the group-limit form this should come from one shared routine, so the forms cannot drift apart and a fix lands in every form at once.

Right now TfrmTopeGrupo::FormShow runs the codigo_lot select on Query9. If the outcome fails it calls showFailure and returns. Otherwise it walks the query with First/Eof/Next, adds each code upper-cased to cLoteria, and closes the query. The dynamic-limit and blocked-number forms carry the same block almost word for word. I'd rather have one helper in the shared limits module that fills a QStringList and returns false after reporting the failure. That beats copying the loop again, and it lets each form keep control of its combo. Some forms add an "all lotteries" entry first, so the helper should only return codes and not touch widgets. The caller then uses addItems inside the existing filling_ guard and signal blockers, so no change events fire while filling.

The behaviour must stay the same. On failure the user still sees the error, and FormShow returns before the combo is filled. On success the codes are upper-cased, in posicion order, and the query is closed. A test should check that the combo holds exactly the upper-cased codes in order, that index 0 is selected, and that a failed select shows the failure and leaves the combo empty. I also need to add the header include and QLineEdit, which the file now pulls in.